The package check does not notice when two rows of a written package carry the same product id, so a package that lists one product twice passes as clean. The check should report each repeated id by naming the row and product title and the earlier row it repeats. It should do this for every table format, including the 1688 table, which keeps the id in its first column.

Today the package check reports a row's faults with its row number and title. It covers a main picture whose name matches an earlier row's, and a row with no main picture. It does not compare offer ids between rows. Other parts of the tool now skip a product that appears twice in a list, so a package that still has a repeated id probably comes from editing by hand or from an older run. The check is where that should surface. I'll record the first row each offer id appears in and, at a later row with the same id, report "第 N 行「title」：宝贝ID x 与第 M 行重复". This fits the wording the duplicate-picture message already uses.

The id is read differently depending on the format. The 1688 table (format_ 4) holds it in its first column, so the check has to find it in the right column for each layout and not assume a single one. In the test I'll add a case to the table-driven fault list, setting row 3's id to "1", which repeats row 1. After the loop I'll switch format_ to 4, make row 2 repeat row 3's id, and require exactly one problem whose message blames row 3 against row 2. Both cases have to produce exactly one problem, so a repeat must not also trigger another fault.